Today each caller of the copy and sync walks has to set the state's root length by hand before a walk, and put it back afterwards. That includes the tests and the copy walk nested inside a sync prune. A missed or stale setting makes result lines name folders relative to the wrong root. The walks should set their own root and restore it when they finish.

Relative cuts each folder at state.RootLength, so every result line depends on that field being right. At the moment the tests set it before Copy and Sync. PruneEntry saves it, sets it to MotoFolder's length around the nested FolderCopy, and restores it by hand. If anyone forgets, the labels come out wrong. An early return or an exception between the set and the restore would also leave it wrong, although that probably cannot happen now. I want a small scoped guard next to Relative. It sets RootLength from a given root in its constructor and puts the saved value back in its destructor. It is non-copyable so the restore cannot happen twice.

StartSync should take the guard on SakiFolder and then hand off to a new recursive PruneFolder. Otherwise the recursion would reset the root at every level, so the recursive calls in PruneEntry must call PruneFolder. CountPruning takes the same guard. The copy walk presumably takes one on MotoFolder, which lets PruneEntry drop its manual save and restore. A test should pin down that the prune result lines after a nested copy are still relative to SakiFolder, and that the tests no longer need to preset RootLength.